When a log view is applied to a windowed log, the rows it shows can differ from what the same view shows on an in-memory log. A flag that differs only in letter case still passes. Views should select exactly the same rows either way, and filtering a large windowed log should stay fast.

Today `ApplyLogView` builds its `flagIs` check in two ways. On a windowed log it hands the engine the condition "column = ?" with the flag value. Otherwise it sets a row filter that compares `row.text(column)` with the value exactly. The flag's index compares without regard to case, so the engine's equality probably follows that collation. A stored flag in another case then matches on the windowed path and not on the in-memory one.

Writing only "column = ? COLLATE BINARY" would be exact, but the engine probably could no longer use the case-blind index and would scan the whole log. So I keep the plain comparison, which lets the index narrow the rows, and add a second comparison of the same column under BINARY. That second test drops the rows that differ only in case. The value is now bound twice, once per placeholder. The condition is built per column, so every view that goes through `flagIs` gets the fix at once. A test should fill a log with flag values that differ only in case and check that the windowed and in-memory views return the same rows. It should also check that the windowed query plan still uses the flag's index.